Four-component JPEGs (CMYK and YCCK, stored inverted the way Adobe's programs write them) look wrong when shown at 8 bits per pixel. For them the library picks its palette and dithers in ink space, so colours drift from what the same picture gives as an ordinary colour file. A palette the image already holds is also not honoured for these files at 8 bits. The 8-bit result for an ink file should come close to the same picture saved as a colour file. That includes best quality, interim progressive passes and a held palette.

For a CMYK output, `SetParameters` sets a program-side conversion in two cases. With grey output it uses `CmykToGrey`, which maps each row to indices of a fixed grey ramp. With `jf24Bit` it uses `CmykToBgr`, which inverts ink to light per row. The remaining case is 8-bit colour, and there the conversion stays `None`. The library then quantises its four-component output directly, and `PaletteFromColorMap` converts the resulting ink colormap to light afterwards. The palette is therefore chosen, and the dithering done, on inverted CMYK values rather than on the colours that end up on screen. That is the cause of the drift. In `DecodeRows` a held palette only becomes the library's colour map when `out_color_space == JCS_EXT_BGR`. A CMYK file at 8 bits never gets it, and the held palette is dropped only at 24 bits.

One option is to hand the held palette to the library as an ink colormap by inverting its entries. That only covers the held-palette case and still quantises in ink space. I would rather the program convert every CMYK row itself, including at 8 bits, and do the palette work on light values. So I add a third conversion, `CmykToPalette`, and move all per-row CMYK handling into one object, `CmykRows`, held in `DecoderContext`. It carries the grey ramp, the fixed or held palette, and the choice of a palette made from the picture. That lets me delete the local helpers `InkToLight`, `CmykRowToBgr`, `CmykRowToGrey` and `ConvertedGreyLevel`, and drop the CMYK branches from `PaletteFromColorMap`. `ConvertedGreyLevel` is declared in the header, so any other callers, probably tests, still need a look. The `JpegRowConversion` enum moves into the new header next to the class.

`EightBitOutput` has to count `CmykToPalette` as 8-bit. The memory step also grows, so `LimitMemory` becomes `PrepareOutput`. It still computes the output dimensions first. It then builds `CmykRows` from the conversion, size, `SavedTwoPassQuantize` and, when the format is `jf8Bit`, the held palette. Best quality needs the whole picture before it can choose colours, so the rows it keeps (`KeptBytes`) are reserved out of the library's `max_memory_to_use` along with the bitmap. The computation uses 64-bit width and height so the product cannot wrap.

`ReadRows` gains a `finalPass` flag. Interim passes in `RunPassLoop` pass `false` and convert row by row against the first palette. The final call passes `true`, and if `ChoosesFinalPalette()` holds it mirrors what the library does for colour files. It reads and keeps every row, sets the chosen palette, marks the palette dirty, then maps the kept rows into the bitmap. If a read fails partway, only `KeptRows()` rows are mapped. After `jpeg_start_decompress`, `DecodeRows` installs `FirstPalette()` when there is one. It marks the palette dirty only if the image builds its own, because with a held palette the rows are mapped to that palette and `buildOwnPalette` is false.

There are edge cases to keep in mind. Grey output still goes through the program with its own levels and ignores a held palette. A 24-bit output still drops the held palette. The conversion row stays allocated from `JPOOL_IMAGE` as before. YCCK arrives as CMYK from the library, so it takes the same path.

Tests should encode one RGB picture two ways: with `EncodeColour`, and with `EncodeInk` as both CMYK and YCCK, sequential and progressive. Decoded at 8 bits, the ink files should land close to the colour file in best-quality and fast modes, and in interim passes. A held palette should be the one the bitmap ends up with, and the indices should refer to it. Grey output should still match the ramp, and 24-bit output should still invert exactly.